The benchmark of the capture sheet's save measures Ctrl+G until the sheet is repainted, for an edited event and for a typed new event. It compares both against nothing more than a bare repaint of the sheet. That baseline leaves out the database write and the read-back that any save has to do, so the 1.3 ratio it checks says little about how much overhead the sheet's own path adds. The comparison should be made against the same work done plainly: the same rows written directly to SQLite with one durable commit, the shown event read back, and the repaint. The repaint alone should still be reported for reference.

Right now Ventana times each Ctrl+G on an edited event and on a new event, collecting the times in cambios and altas. Each save is followed by a repaint timed as repintar. Both Compara calls then check the sheet's save against Resume(repintar) with a 1.3 factor, under the label "repintar la hoja sola (cambio de página)". A save necessarily writes rows and reads the event back, so a repaint-only baseline makes the sheet look slow for reasons it cannot avoid. The fair baseline is the minimum a save costs: the write, the read of what the sheet ends up showing, and the repaint.

I'll build that baseline from a Plano over programa.ctx.ConexionBD.Manejador(). It uses the base event's values prepared as the sheet would prepare them. I fill a HojaDatos from base with LlenaHoja, then ValoresEvento gives one value list for a change (also returning the column names) and one for a new row, plus DetallesDe(base) for the detail rows. To keep each plain change a real change, I need the index of FechaOcurrencia among the columns. For each edited event I set it to the event's fechaAtencion minus a day. For each plain insert I set field 1 to a distinct number, 94000000 + i, so no two inserts collide. I'm inferring that field 1 is the folio; that still needs a check against ValoresEvento's order.

The read-back has to match what the sheet actually displays. After a change it shows the edited event, so I keep its key in claves. After a new save it shows the set's first event, so I record *rs.Actual() into primeras right after the save and read that back. Each plain sample is the matching repaint time plus the timed write and read. The repaints alternate change, new, change, new, so the change for iteration i pairs with repintar[2i] and the new one with repintar[2i+1]. That relies on a repaint being pushed on every iteration, whether or not grabado() counted the save. Claves must likewise be pushed unconditionally, so indexes stay aligned even when a save fails its checks.

The plain writes can't be interleaved with the sheet's saves. A write between two of its saves would make the sheet count the day's events again, which a real clerk never triggers. So I run all plain work in a second loop after the first finishes. This also keeps the existing rs.Cuenta() - antes count of the sheet's saves unaffected, because guardados is read after the second loop. Hmm, it isn't, actually: the plain inserts happen before guardados is computed, so whether rs's count moves with direct SQLite writes needs a look. If the set reloads, guardados could be inflated. The qMin with altas.size() bounds it either way.

Reporting changes as well. The repaint-only median and p99 still print for reference via printf from a Tiempos computed once. The local QString that was named plano has to be renamed, to mismo, since plano is now the Plano object. Both Compara calls keep the 1.3 factor and their count arguments, and now compare against cambiosPlanos and altasPlanas under "lo mismo en SQLite plano y la hoja repintada". The header comment changes to describe the new baseline.

What the run should show: both lists of plain samples have exactly veces entries, and each pairs with the right repaint. The plain change really alters FechaOcurrencia, and the plain inserts never collide on their keys. The read-back targets are what the sheet displayed. A failure in the plain path would otherwise show up as a flattering baseline.